Every task started with StartTask gets a brand-new thread, and that thread goes away when the task ends. A server that takes many short client connections therefore pays for creating a thread and mapping its stack on every connection. Starting a task should cost a hand-over to an existing thread when one is free. The slot, overflow, error-reporting and fatal-failure behaviour callers rely on must stay as it is.

Right now each Task owns a std::thread, guarded by join_mu. Join() joins it unless it is called from the task's own thread. The destructor joins it too, or detaches it when the last reference is dropped on the task's own thread. The cost per connection is the thread itself, so I want threads to outlive their tasks. A thread whose task has ended should wait, up to kThreadIdleLife (30 s), for the next task. The pool holds at most kMaxIdleThreads (64) idle threads. Once threads are shared, a Task can no longer own or join one. Instead the worker calls MarkFinished as its last step with the task, and Join() waits on finish_cv until finished is set, returning at once when current_task is the task itself. The destructor then only closes wake_fd.

The edge cases need care. A Job holds a raw Task*, which is valid only because reaping joins before letting go of the task. A late wake-up must land on a live record, so TaskThread records are kept as spares. Forks need prepare and after hooks so that pool threads are not lost. Tests should pin down that a reused thread runs a second task with its own name and param, that Join waits until captured state is destroyed, and that Join returns at once when called on the task's own thread. In the header I only update the StartTask comment to mention thread reuse.